The character editor's elite skill list can only be narrowed by campaign and profession. With many skills, finding one by name means scrolling. I want a filter box in the editor that narrows the list by text. Matching should ignore letter case and surrounding blanks. Select all, Deselect all and Invert should act only on the skills still listed.

Today EditorEliteEntries walks the elite numbers from 1 to elite.highest(), skips undefined skills, and keeps those matching the campaign (-1 means all) and profession (<= 0 means all). It pushes each one with its EliteEntryText. I'll add a trailing filter parameter, defaulting to an empty QString, so existing callers keep working. I'll restructure the loop to continue early on a campaign or profession mismatch. Then I build the list text once and keep it only if it contains filter.trimmed(), compared case-insensitively. An empty filter matches every text, so the unfiltered behaviour is unchanged. Matching against the displayed text rather than the raw name also lets the profession tag match, as in "r]". The header comment needs to describe the filter.

ApplySelection already works only on the listed entries, so the buttons should follow the filter without further changes. That still needs a look, and a test should pin it. The test should check the listed numbers for a bracket fragment, a padded upper-case query, and a query combined with a campaign. It should also check that after Select all, skills hidden by the filter keep their earlier ticks. The dialog still has to wire the box to this call.